The inverted-call server has three gaps. A subclass handling a mount cannot tell which user sent it, though the driver host learns this from the kernel. When the driver host goes away, re-arming slots just keeps failing and nobody is told, so the service keeps running without a driver. The request and reply buffers, which hold mount requests and their key material, are ordinary heap memory that can end up in core dumps. Handlers need the requester, the owner needs a single notice when the driver is lost, and those buffers should stay out of dumps.

Today `CallContext` carries only `held`, the slot and the call id, so `ProcessInvertedCall` has nothing that names the requester. `buffers_` is a plain `std::vector<uint8_t>`. `InitSlots` fills it with zeros and the server thread clears and shrinks it at the end, so the memory is neither kept out of dumps nor wiped. When `PendRequest` fails to re-arm, it marks the slot `kIdle` and returns false, and nothing more happens. Subclasses also have no way to make their own device calls on the server's connection.

The device layer now records the requester on the `Overlapped` as an optional `CallRequester`. I will give `CallContext` a const pointer into the slot's `overlapped.onBehalfOf`, or null when it is empty, rather than a copy. Contexts come from `contextPool_`, which is sized to `sizeof(CallContext)` and filled by placement new. An owning member with a vector of groups would probably need destructors that the pool's return path does not run. The pointer stays valid until the slot is armed again, because `DeviceIoControl` resets the optional at that point, and the comment on the field says so. For the buffers I will switch to `cv::mem::UndumpedBuffer`. Assigning an empty buffer at the end of the server thread frees it, and per the comment there it is wiped as it goes. A plain vector offers neither of these.

For driver loss I will add a handler the owner can set, and a `CheckConnection` called after a failed re-arm. It asks `device_->IsConnected()` and fires the handler only once, using `lostReported_.exchange(true)`. It stays quiet while `stopping_` is set, because cancelling during `Stop` also makes re-arms fail. Both flags are cleared in `StartWithin` so that a restarted server can report again. The handler may run on a dequeuer thread, so what it does, especially calling `Stop` from inside it, still needs a look. `Control` wraps `device_->DeviceIoControl` and returns false when there is no device.

Tests should check four things. The handler fires exactly once when the host closes while slots are pending, and never during `Stop`. It can fire again after a restart. `onBehalfOf` is null for ordinary requests and carries the pid, uid, gid and groups for a request made on someone's behalf. `Control` fails cleanly before `Start`.